Special folders come back from the folder lookup as backslash-closed text, with empty text meaning "none". Callers then parse that text back into paths themselves. The install preview repeats the shared data folder derivation inline instead of using the shared rule. Lookups should answer with an optional path, and the preview should name the same folder as the installer.

Today `FolderLookup` makes every implementer return `specialFolder` as text ending in a backslash, or empty text when the folder is missing. `specialFolderPath` is a convenience that parses that text back into a path. In the install preview, `Form_Load` calls `system_.specialFolder` and runs `core::Path::from` on it. It then appends "Velmora" by hand, which duplicates `sharedDataFolderIn`. Once `sharedDataFolderIn` takes an optional path instead of text, the preview should call that rule directly. It should go through its own `PreviewFolders` adapter rather than keep a private copy of the rule.

I make `specialFolderPath` the pure virtual. `specialFolder` becomes a non-virtual helper that closes the path text with `closedFolderText` and gives empty text for nothing. The location rules still build from raw text, and `systemRoot` still cuts the first 3 characters of that text. `PreviewFolders` now returns `Path::from` of the preview system's text, so empty or unparsable text becomes nothing. Every other override (the machine, the fakes, the tests) needs the same signature change. A test should check that the preview, the main window and the installer name the same shared folder. It should also check that an absent common app data folder gives no shared folder.